The Firebird error-code constants near the top of this file have trailing comments that don't line up. The comment column drifts from line to line, so the block reads unevenly and will keep failing the project's formatting check. The comments should sit in one aligned column. Values and behaviour stay untouched.

The anonymous namespace in openfailure defines six std::intptr_t constants: kIoError, kBadDbFormat, kBadOds, kCorrupt, kLogin and kNetworkError. Each carries a trailing comment naming the isc_ code it mirrors. The comments were padded by hand to different columns. kNetworkError's comment already sits at the column its longer name forces, and the others fall short of it by varying amounts. The fix is purely whitespace. Every comment moves so it starts at the same column as kNetworkError's. The numeric values and names stay exactly as they are.

This matches what the formatter does to consecutive trailing comments. I'm also probably rewrapping an over-long query string elsewhere for the same column limit. Doing it the formatter's way, instead of shortening the comments or using a different layout, keeps a future automatic run from touching these lines again. No test can observe a behaviour change here. The only thing worth confirming is that the build still compiles and the formatting check passes.